In the Move Out dialog, the list of family members currently has a fixed size. Long names get cut off, and a family with several members only partly fits, so the user has to scroll to see who is in it. The list should be wide enough for the longest member name and tall enough to show every member at once, up to a reasonable limit. Past that limit, it should scroll.

Right now `MoveOutDlg` builds `members_` as a `wxListBox` at a fixed font-scaled size and appends each member's `ShownFullName()` without any further sizing. Because of that, the list ignores what it actually holds. A long name is clipped, or can only be read by scrolling sideways through `wxLB_HSCROLL`, and a large family needs vertical scrolling. The other dialogs are getting the same treatment with `ListWidthForTexts` and `ColumnWidthForTexts`, so I'll follow that pattern here rather than invent a separate measurement.

As I append the members, I'll collect their display strings into a vector. From that vector I set a minimum size: the width is measured against a floor of 100, and the height comes from `ListHeightForRows` for the member count, with a floor of 90. The row count is capped at 12 with `std::min`, which needs `<algorithm>`. That cap keeps a huge family from stretching the dialog off screen; anything over 12 simply scrolls.

When `family` is null, the vector is empty and both floors apply. `wxLB_SORT` reorders the rows, but that doesn't matter because only the widths and the number of rows are measured. A test should check that the longest name isn't clipped, that 12 or fewer members show with no vertical scroll bar, and that a family of 13 or more scrolls.